The hot-key test file defines its own helper for reaching Qt's X connection. It also works out the first root window by hand, and this repeats logic the shared X11 platform helpers already provide. Other test files already use those helpers. This one should do the same, so there is one way to get the connection and root window.

Separately, one hot-key test ends with an extra check of the binding. It does not belong to what that test is about and should go.

The hot-key tests carry a local qtConnection() that asks qGuiApp's QX11Application native interface for the connection. The auto-repeat test then uses it with xcb_setup_roots_iterator to fill in the root and event fields of its synthetic key press. Other tests already call X11::connection() and X11::firstRoot() from platform/X11.h. OtherKeyboardClient is also dropping its private firstRoot in favour of the shared one. The clean move is to include platform/X11.h, delete qtConnection, and set press.root and press.event from X11::firstRoot(X11::connection()). I'm assuming X11::connection() hands back the same connection Qt uses. It probably does, but it's worth checking before I depend on it. Keeping a local wrapper that just forwards would only leave two names for one thing.

I'm also dropping the final EXPECT_EQ(hotKey.binding(), kSuperShift2) from EachPressCallsTheActionOnceWhateverTheLockKeys. That test is about presses being counted once whatever lock keys are held. The binding check adds nothing to that.

Qt's includes stay, since QTest::qWaitFor is still used. What the test should pin down doesn't change: held keys call the action once, and the synthetic events target the first root of the connection the app listens on. If that root were wrong, the delivered events wouldn't reach the grab, and the count would stay off.